A screenshot of a small dialog or window sitting on an otherwise empty, single-colour desktop is not reliably flagged as a utility picture. The classifier's trees see a plain ground with something in the middle and can take it for a render on a backdrop or a photograph in a mount, so it gets treated as a photo. Such screenshots should be flagged, and their page layout should be weighed fully in the feature vector. A real photograph of a similar scene, with camera grain or strong colour, should still be left to the trees.

Today the classifier header declares isUtility and documentWeight. Two hand rules override the trees: panel frames and blank frames are flagged whatever the margin, and both get a document weight of 1. Night photos are never flagged. Any other frame goes to the trees' margin against kMargin, and its weight comes from marginWeight. A small window on an empty desktop fits neither rule. It is not a whole frame of panels. It is not blank either, because it has a dialog in it. So it falls to the trees, which read the frame as a whole and see a plain ground with an object in the middle. That pattern also matches renders on backdrops and mounted photos, so the margin can go the wrong way.

The window can be told apart by a box of flat panels inside a one-grey surround. A new measure, boxedPanels, gives this. It is computed from the planes in QualityMeasures::measure and appended to named() after blankFringe. I'd rather add it as another hand rule, isBoxedWindow, than as a tree feature, because the trees would need retraining, and the photographs in the calibration sets give no box of panels at all. So like blankFlat and blankFringe, it stays out of the features vector. The features() doc has to say that the last three measures are excluded, not the last two, and the test's kRuleOnlyCount goes from 2 to 3.

The rule asks for three things: boxedPanels at least kBoxedPanels (0.08), exactFlat at least kBoxedExactFlat (0.9), and colourfulness below kBoxedColourfulness (16). The panel bound sits below the tenth that the least calibration dialog shows. The colour bound allows a tinted icon but stays below any photograph surrounded by a one-grey ring. isUtility and documentWeight both add the rule next to the panel and blank rules. The night rule still wins for the flag, but not for the weight. A dark window on a black desktop looks like a night sky, so its layout should still count fully, just as with blank frames.

Tests should show that a dialog-like set of measures passes the rule, is flagged, and gets weight 1. Lowering boxedPanels to 0.07, exactFlat to 0.85, or raising colourfulness to 20 should each break the rule. A nearly black variant should be neither flagged nor weighted below 1. On real pixels, dialogOnDesktop at several desktop greys should be flagged, and the same image with added grain should not count as a boxed window.